The background pattern page of the wizard is empty at present. It shows its header ("Pick a background pattern...") and nothing else, so the user cannot choose the picture that tiles the desktop behind the photos. The page should list the user's background folders and the pictures in them (bitmaps, GIFs and JPEGs), and let the user add folders. It should show a preview of the pattern, and it should make whichever picture the user selects the document's pattern at once. When the page opens, the pattern already stored in the document should be selected.

Right now CBackgroundPage derives straight from CWizardPage. It passes only a caption, the dialog id and the header, and it overrides OnWizardBack and OnWizardNext and nothing more. It has no controls at all. Other pages already browse folders of pictures through CFolderPage, so I will build on that instead of writing a new tree and browser for this one page. I describe this page to the base with a folder kind: the registry key IDS_BKGNDS_KEY, the mask "*.bmp;*.gif;*.jpg", the empty text "No Backgrounds Found!", the cache file BkGnds.dat, the IDB_PATTERN_IMAGES bitmap, a root label and a browse prompt, plus a few numeric fields. I still need to check what those numbers mean in CFolderPage.

CreateControls asks the base for the tree, the add button and the browser, with the sizes given. It lays them out in a grid: the tree stretches in the top-left cell, the add button sits under it aligned left, and the preview sits at the top right. In OnInitDialog I switch the browser offline, because patterns are local files and the preview has no reason to go online. I then fill the tree, select the document's current pattern if FindFile finds it, and show the preview page.

Changing the selection writes the path into the document with SetPattern and sets the preview background to the file URL. When no file is selected, the preview is cleared, but the stored pattern stays as it was. DocumentComplete has to set the background again, because the preview page can finish loading after the first selection arrives and would otherwise lose it. That handler reads the pattern from the document, not from the tree, so it shows what is actually stored.

The tests change alongside. The folder pages now hold web views whose render widgets are freed through deferred deletion. So cleanup has to flush DeferredDelete events before it counts the top-level widgets. The placeholder photo path "/photos/a.jpg" is probably not good enough for pages that now read real files, so the tests create a real photo with MakeListedPhoto. The fake active desktop leaves the sheet tests, and so does the wallpaper call that linkThatCannotOpen used to clear. That suggests the background choice page stops asking about the wallpaper, which I should confirm. A test should check three things: selecting a listed picture updates GetPattern, the stored pattern comes back selected when the page opens, and passing through the page leaves no stray windows.